Reading a loose file from the game folder currently seems to pull in the whole file, however large, even when the caller only uses a small fixed-size record such as a save or hiscore table. A huge or sparse file can make the game allocate and read gigabytes. A FIFO or a link to a device like /dev/zero can make it hang or read forever. Loose files should be read only as far as the caller can use them, files above a sane game-file size should be refused with a clear log line, and anything that is not a regular file should be refused at once, including as an archive.

As far as I can tell, the loose-file path opens the named file and reads all of it into a buffer before any reader looks at the size. Fixed-record readers, such as the save slots and the hiscore table, then throw most of it away. The cost grows with whatever sits on disk, not with what the format needs. Opening a FIFO blocks, and a link to a character device never reaches end of file. I still need to check the exact read loop before I change it.

I want to check the file's type and size through the open descriptor before reading anything. A non-regular file is refused with "not a regular file" in the log. A regular file larger than 64 MiB is refused with its byte count in the message, and 64 MiB exactly is still accepted. For the bounded read I would rather not add a second pass that reads and then truncates, because that pays the full read cost anyway. ReadFileInto should read at most the caller's buffer size. The file's real size must still be reported, because formats such as saves apply a size rule to the file as a whole and would otherwise accept a 1 GiB file whose first bytes look valid. To avoid blocking on a FIFO, I probably have to open without waiting, check with fstat, and only then read. Archive registration goes through the same check, so a FIFO named like an archive registers nothing.

Other callers need a look. The hiscore loader should read only its 240 bytes and log that the size is wrong, and the save loader should use the reported size instead of the number of bytes it got. A counter of loose bytes read lets the tests show how much was really read.

The test should use sparse files so that 1 GiB costs nothing on disk. It should check that exactly 280 bytes are read while the reported size stays 1 << 30, that the 64 MiB limit is inclusive, that the refused file reads zero bytes, and that all three log lines appear. It should also check that a FIFO and a /dev/zero link fail without hanging, even when the FIFO is looked up by a name in different case.